If something unexpected goes wrong in the host program, such as running out of memory or a file-system error, the exception escapes main. The run then ends through the runtime's terminate path with no useful message. It should print one clear line to stderr, prefixed with the program name, and exit with a failure status.

Today main parses the arguments with ParseHostArguments, returns early on a nonzero status, and otherwise returns RunHost(options, stdout). Nothing catches an exception. A std::bad_alloc, or any exception thrown from the host run, therefore goes straight to std::terminate. The user gets an abort and whatever the runtime chooses to print, not a line in the same style as the program's other errors. I move the existing body unchanged into a Run function and make main a thin wrapper around it. The wrapper catches std::exception and prints "halvern-host: " followed by what(). A catch-all prints "halvern-host: failed". Both paths return 1.

I don't put try blocks around individual calls, because the point is a single last-resort boundary. The same wrapper goes into the other command-line mains as well. The tool uses the "halvern" prefix, and the Win32 host also uses "halvern-host". A test should force a throw from inside Run and check that stderr gets exactly one prefixed line and the exit code is 1. It should also check that normal status codes still pass through unchanged.